Dialogs that widen to fit a long window title come out wider than the title needs, because the allowance for the title bar's decorations is too generous. The caption fit should be tighter. Also, helpers used only inside this layout code shouldn't be public.

Right now captionWidthNeeded measures the window title in the bold system title font. It adds 4 * (metrics.height() + 8) for the buttons and icon. That is four font heights plus 32 pixels of padding. The padding looks overestimated, so a dialog widened to fit its caption gets noticeably more width than its title bar uses. Changing the per-slot padding to 4 keeps the four-heights shape, which scales with the font, and only trims the fixed slack. I prefer that to a flat constant, which would break at other font sizes.

textWidthNeeded is declared in the header but probably only used here by the widening code. I'll move it into the anonymous namespace next to captionWidthNeeded and drop its declaration from the header. templateGeometry stays public. I still need to check that no other file calls textWidthNeeded. A test should pin that a dialog with a long title gets the title's advance plus 4 * (height + 4), and that dialogs whose title already fits keep their width.